When the importer loads a dictionary file, TinyXML parses the whole file into one tree and holds it in memory the entire time the file is read. Large files have many table rows, and that full tree takes far more memory than reading needs. Readers only look at one row at a time, so the whole file should never have to be one tree. The results must not change: the same elements, text, line numbers and failures as a full parse gives. A way to load the whole document as before should remain, so the two readings can be checked against each other.

Today loadDocument fills a caller's TiXmlDocument with TinyXML's parse of the whole file. The header only forward-declares TiXmlDocument. The reader creates a TiXmlDocument, loads into it, then builds the dictionary frame and indexes every section from it. Every table row's content stays in that one tree until the import ends. The parse trace already walks the text, and it can be made to record an outline: the elements down to kRowDepth, each row's span and name, and the top-level elements after the second, which are dropped. So the loader knows where each row lies without keeping its subtree.

My plan is a LoadedDocument that owns the outline tree, the kept DocumentText, the outline elements, and the encoding and tab size to parse rows with. In that tree each row is written as an empty element carrying only its name. A RowTree parses one row's text on demand into its own small TiXmlDocument, which is freed when the RowTree goes. When the tree already holds the content, as in whole-document reading, RowTree just returns the row element. Because LoadedDocument holds a TiXmlDocument by value, the header has to include tinyxml.h in place of the forward declaration. TinyXML's own line counting would be wrong for rows parsed alone, so a lineOf helper adds the row's recorded line to the row-local row. The old overload stays for callers that want a plain TiXmlDocument. A Reading flag, RowByRow or WholeDocument, keeps the full parse available for agreement checks, and the reader defaults to RowByRow.

The edge cases are encoding and failure. Rows must be parsed in the encoding TinyXML used for the root, and any failed or mismatched outline must report exactly the error a full parse would. Tests should load the same files both ways and compare every element, text, line and error, including files with dropped top-level elements and files that fail to parse. The section index and other readers probably need a look, so they go through RowTree instead of walking row children directly.